When a hand-written statement is read into the visual query model and written back out, two things get lost. Comments typed inside the statement (beside a column, a join condition, a where criterion, or in group by, order by, with or union parts) are dropped, and only comments before and after the whole statement survive. Unquoted names also come back in the server's folded case, so Firebird turns "c.nome" into "C.NOME". The round trip should keep each inner comment at the end of the line its piece lands on, and keep names in the case they were typed.

Right now the model keeps only leadingComment and trailingComment. The parser's nameOf folds every unquoted word through foldUnquoted and keeps nothing of the original spelling. So an inline comment disappears when the parser builds the model, and the generator can only write back the folded names. The Firebird expectation in the "UnquotedNamesAreReadInTheCaseTheServerFoldsTo" test shows this: upper-cased output for lower-case input. The model still has to hold the folded name, because that is how the server resolves it and how the catalog lookups match. So I won't stop folding. Instead I'll record the typed spelling, keyed by the folded name, in a typedNames hash. When generating, I'll use the typed form only when quoteIdentifier leaves the name bare. A name that needs quoting is written quoted as before.

For comments, I'll give each piece that ends up on its own line a place to keep its comment. That means Table (which covers its join too), Join, Column (with separate fields for the select item and the criterion), and the model's clauses: select, group, order, with, compound and tail. Every comment is written at the end of its line, because a line comment runs to the end of the line and would swallow anything after it. When several comments land on one line, a joinComments helper puts block comments first and line comments last. It re-tokenizes the combined text with the MySQL rules so that "#" comments are recognised too. clear() has to reset all the new fields. The parser needs to record where items end so it can assign comments to them, and the trailing comment must start after the last comment already placed.

Tests should pin down several things. The Firebird case should now round-trip in lower case. Table names in the model should still equal foldUnquoted's result. Comments on select items, joins, criteria and order items should reappear at the end of their lines. A mix of line and block comments on one line should come out with the blocks first.